The remote administration site never runs: even when EnableRemoteAdmin is set, the program creates no admin server, and the start-admin message does nothing. The server host should create the remote administration server when it is enabled and the owner supplies a place to post its commands. The server should stay idle until it is told to listen, and shut down cleanly with the other servers so that nothing is left running or posting when the program exits.

Today TServerHost::Create makes the log writers and the HTTP and FTP server threads, and the destructor ends the FTP server, then the HTTP server, then frees the libraries. There is no admin thread anywhere. That is why the main window's WMStartAdmin is empty. I will have Create construct a TAdminThread, idle, but only when the current settings have EnableRemoteAdmin and the options carry an AdminSink. I pass it the settings provider, the sink, the ServerStates callback and the listen-failure callback. The host owns the thread rather than the main window because the host already owns the other server threads and their lifetimes. The port is read once when the thread is created, so a changed port only takes effect on the next start.

Teardown order is the delicate part. If the admin thread posts WM_ADMINACTION while the HTTP or FTP servers are ending, the main window could act on a half-destroyed host. So the destructor calls Shutdown first, which returns at once. It then ends the two servers and only afterwards calls Join and resets the admin thread, so the waits can overlap. The main window gets AdminThread() and calls StartListening from WMStartAdmin. Tests should check three things: no thread is made without a sink or the flag, the thread stays idle until it is told to listen, and destruction completes with no command posted.